When a station worker cannot set up its interface, its units are not reported with a clear reason. This happens when the temporary database cannot be opened on the interface, for example because the interface does not answer. Each such unit should be marked failed, and its message should say the worker ended with a non-zero exit before loading. Units on the other interfaces should still load. If every interface is refused, the run should end as a set-up error.

In RunStation, the per-worker end handler fills in w.cause when a worker is killed by a signal, using strsignal. A worker that exits by itself with a non-zero code before writing any report gets no cause. Its units end up in the station report without an explanation of why they never loaded. The worker's own stderr says what went wrong, for instance that vqtool could not open the temporary database on the interface. So the station only needs to point at that message, not repeat it. I will set the cause only when three things hold: no cause is set yet, w.exitCode differs from kExitOk, and ReadReport(w) is empty. That way a signal death keeps its more specific cause. A worker that loaded something and then failed also keeps its own per-unit outcomes.

The test points one or both in-process interfaces at an endpoint that does not answer, tcp:127.0.0.1:1. With one usable interface, Run should return 1. VQNET1's units should be "loaded" and the rest "failed" with "exit 2 before loading" in the message. With none usable, Run should return 2, which I take to mean the all-refused set-up error, and every unit should fail. In both cases stderr should carry VQNET2's vqtool line, and the report should still list all four units.